All file helpers sit in one catch-all header, so every caller pulls in queries, reads and writes whether it needs them or not. Split it up so each file includes only what it uses, and drop the per-file read hook on conversion jobs, which no longer earns its place.

Today ConvertOneFile opens the input and, once it knows the output folder exists and the input read without error, calls job.OnRead with *job.Input whenever both are set, before conversion begins. That hook is the only thing the file-conversion path does with the raw input bytes beyond converting them, and I want FileConversionJob to carry just the output rules and OnConverted. So I remove the OnRead member from the job and its call here. Any caller that sets OnRead will then fail to compile, which makes the compiler the checklist. Each one still needs a look to see whether it should do that work elsewhere or simply drop it.

Splitting the old header into query, read, write and byte-source parts means every includer takes only the pieces it uses. This file needs the query side, probably for the missing-output-folder check, so it includes core/FileQueries.h directly instead of relying on a transitive include. Tests should confirm that conversions still produce the same output and failure kinds. The writer tests should now use FileByteOutput.